The text scanner used by the file loaders writes its errors straight to the application's console through the global app state and the toolkit. As a result, this format code can't be built or tested without the whole UI. The same is true of the other readers and of the model operations that print progress or messages. Scanner diagnostics should be reported through the model's feedback channel instead. The messages themselves must keep the same text, and the scanner must no longer depend on application or toolkit headers.

At present the scanner includes the app state and toolkit headers for one reason: to print diagnostics. It calls ui_console_printf and ui_console_print with app.console from four places. scan_open uses it when open_text_input fails. scan_line uses it for the unterminated-string warning, which is gated by load_message_allowed. It is also used by scan_error, which prints "Line %d" followed by either ": message" or ".", and by scan_value_error. Nothing else in the file needs the app or the UI.

The other readers and operations are moving to the model's feedback header. There, console_print and console_printf take the text without a console handle, and feedback.progress, object_moved and alert replace direct view calls. I want the scanner on the same channel, so I drop both old includes and add model/feedback.h. The format strings stay exactly as they are, including the partial-line behaviour in scan_error, where "Line %d" is printed first and the rest is appended. That means the feedback console has to tolerate fragments without adding its own newline, which I should check. Replacing each call one for one is the simplest approach. A local wrapper in this file would just duplicate what feedback already provides.

Edge cases keep their current handling. A null file_name still prints an empty name. A null message in scan_error skips the filter and prints ".". A test with a capturing feedback sink should check several things: the exact text for an unopenable file, the text for a mismatched quote, a scan_error with a null message and one with a non-null message, and a scan_value_error. It should also confirm that nothing is printed when load_message_allowed rejects a message, and that the scanner can be linked without the app or toolkit.